The pcapng reader and writer each keep their own private copies of the block type numbers: section header, interface description and enhanced packet. If one copy is changed or mistyped, the two can silently drift apart. Both should use one shared definition so they always agree on the format.

Today the reader's anonymous namespace defines kSectionHeader (0x0A0D0D0A), kInterfaceDescription (1) and kEnhancedPacket (6). readBlock dispatches on them: it checks the section header version and clears interfaces_, or hands off to readInterface and readPacket. The writer has identical private constants, which it passes to block() when it builds each block. Nothing ties the two sets together. A round-trip test would catch a mismatch, but only if one happens to exercise the wrong block. I'm moving the three values into the shared header next to kLinkTypeSocketCan and kSocketCanRtrFlag as inline constexpr, with a pcapng prefix so they don't clash with anything else in ostrel::can.

Options like kIfTsresol and the error and EFF flags stay local. They are specific to the reader, and the writer keeps its own option codes, so sharing them now would widen the header for no gain. The reader must see the shared header, which it probably already includes for the link type. The values stay the same, so existing round-trip and parsing tests should pass unchanged. A test that writes a trace and reads it back with one interface and a few frames pins down the agreement.